The results table header labels the position column with the same unit as the result column. In inch units the positions are in inches while the results are in thousandths (mil or thou). The header therefore names the wrong unit for positions. Each column should name its own unit.

UpdateHeader builds both header labels from one string, ResultsTableUnit(*grid). That string is the unit of the result values. In millimetres this does not matter, but in inch units the results are small distances shown in thousandths while the positions are lengths shown in inches. So the position column reads "[mil]" or "[thou]" over values that are really inches. The cause is that positions are lengths and should follow the unit that a length selects, not the unit of the results.

I'll take the position unit from a length on the grid, grid->GetTotalLength().SelectUnit(), and turn it into a label with CJXUnit::GetEnglishUnit. The result label keeps ResultsTableUnit. The test should cover the three length-unit settings, expecting mm/mm, inch/mil and inch/thou. It should also check that the row text for a point position uses the unit its header names, which ties the header to what FillTable writes.